The project window can run programs, but it cannot build or clean the project. It also never indexes the project's procedures for completion. Users need build and clean commands whose state follows the run and debug/release settings, console focus during a build, and background indexing with progress shown when a window opens.

Today the window controller owns a RunDriver and an InteractiveConsoleController. Nothing drives compilation, and no component gathers procedure completions. I am giving the window a BuildDriver and a ProjectIndexer, each parented to the window, and adding buildAction and cleanAction slots that sit beside runAction and abortAction. The build driver gets the document, the run driver, the file operations and the prompts. It has signals to focus the console tab, to report that a build has finished and to report that diagnostics have changed. The last two of these call validateCommands, so menu enablement stays correct. Toggling the document's isDebugBuild setting calls changeDebugRelease. The file operations hand reindexing to the indexer.

The indexer's progress signals set m_isIndexing and the progress display. The first full index runs on a zero-delay timer so that opening the window does not block. Because of this, the screenshot test should switch to the editor tab and wait long enough for that pass to finish. While I am here, a font change now goes back through showDocument, which applies the settings font, and the editor's cursor is kept across the reload.